When a page already links the style sheet, linking it again leaves the page untouched, yet it is reported as written, the same as a page that was changed. The publish summary then claims the sheet is "now linked", and any title or media chosen for the link is silently not applied. Pages that already linked the sheet should be reported as such and named.

Today LinkStyleSheetToPage returns PageUpdate::Written even when it finds the live link to this sheet by its address and leaves the file as it is. Callers therefore cannot tell a real write from a no-op. In the test where the sheet is linked again as "alternate stylesheet" with a title, the page keeps its own link and the title never reaches it, but the result is still Written. I want a separate AlreadyLinked result for that case rather than a flag on the side, so every caller has to decide what it means. WriteLayoutFiles should count it as success. The publish loop should record it apart from failures, and the summary should list those pages.

In this test file the expectations for a repeated link, and for two-links.html whose live link already names old.css, become AlreadyLinked. The page bytes must stay unchanged, and that part of each test keeps checking it.